The shared state every device touches (hardware state, machine settings, memory map, I/O dispatch and the sound, video and hardware-write logs) is scattered across the machine, sound and video folders. Several of these pieces reach back into the CPU for the current time. Gather this state into one layer that depends on no specific device or CPU, so the dependency graph stays clean and the pieces can be reused and tested on their own.

The scheduler currently includes hardware_state.h and machine_settings.h from machine/, sound_logs.h from sound/, and video_event_log.h from video/. It calls fdcEvent() with no argument, so the floppy controller has to get the current time on its own. In the same way, memory_map's readWordMapped and writeByteMapped stamp outside calls with cpu.odometer, and setFetchRow calls cpuFetchRowsChanged directly. All of this ties the shared bus layer to cpu.h. I'm moving these headers into a bus/ folder and passing time in explicitly. The scheduler already holds `now`, since floppyEvent compares it against fdc.eventTime, so I pass that to fdcEvent(now) rather than have the controller read the CPU odometer. For the memory map, a fetch-rows listener hook replaces the direct call into the CPU. This is better than keeping cpu.h includes in bus code.

Every includer must switch paths: the mixer, shifter, snapshot, libretro glue, config and acsi. The scheduler also needs bus/hardware_write_log.h. The CPU probably has to register itself as the fetch-rows listener, or fetch caching will go stale, and that still needs a look. Tests should check that fdcEvent still fires completion and motor-off at the same cycle. They should also check that the stamps on mapped reads and writes match what callers pass in.